The fake display used in tests gives no way to know how many reports it has sent to the app, including its scripted answers. Without that, a test cannot wait for earlier answers to be taken in before it sends a new presentation feedback and counts what arrives. Such tests race and turn flaky. The fake display should expose that count.

Every report from the fake display goes out through FakeDisplayEngines::send. It sends by UDP or by TCP to the app's endpoint and returns only whether the send worked. Scripted answers, like the spotlight replies 21 and 22, go out on the display's own thread. So when the controller test's feedback helper sends a report and then waits for a received count, an earlier answer may still be in flight, and the count no longer tells whether this report has arrived. I add an atomic size_t counter in the header, raise it in send only when the send succeeds, and expose it through a const accessor.

It has to be atomic because the display's thread bumps it while the test thread reads it. Counting failed sends would leave the app waiting for messages that never come. In the test, feedback first waits until the app has received as many messages as sentCount reports, and only then delivers. A test should pin down that a spotlight answer followed by a feedback is handled in order.